The "processes hold fewer entries than the whole" case in the DistributedMetadata error-message test keeps its lambda on one overlong line. That breaks the project's formatting style. The test should read like its neighbours, with the same behaviour and expected message.

In DeclarationsThatDoNotFitRaiseTheSameErrorOnEveryRank, each case pairs a description, a lambda that builds a MetaList per rank, and the expected error text. Most lambdas span several lines. This one squeezes the whole `distributed("c", rank == 2 ? 1 : 2, 6, ...)` call into a single-line body, which probably runs past the formatter's column limit. I am reformatting the test alongside the serialization rework, where the separate share struct gives way to encoding MetaField directly, so the file should pass the formatter as well.

The fix is purely layout. I break the lambda body onto its own lines, matching the "rank 2 lists another constraint" case below it. The rank condition, the count of 6, the 0.0 and 1.0 fields and the message "Constraint 'c' has 6 entries, but its processes hold 5 of them." all stay exactly as they are. No new test is needed. The existing case already pins that every rank raises this same message after the encoding change, so it should simply keep passing.